Broadcast discovery misreads some interfaces. The system reports an interface's broadcast address and its peer in one field, so the two get confused. Interfaces without ARP are treated as able to broadcast, and /31 or /32 addresses are dropped even when the system gives them a broadcast address. A network with a peer is numbered from the local address rather than from the peer. The sender check also misses some network and broadcast addresses. Interfaces should be classified by what a broadcast actually does on them, and probes should reach units on every network that can hear them.

Today `host_address` carries a single `other` field for "the broadcast address or the peer". `view_network` then has to guess which one it holds. If `other` is nonzero, is not the address itself, and its host part is not all ones, it counts as a peer. On a point-to-point interface, or with such a peer, the view is PEER. Otherwise an address that can broadcast and is /30 or wider is BROADCAST, with `address | ~mask` unless `other` has an all-ones host part. Loopback, /31 and /32 fall to NONE. That guess breaks in both directions. A broadcast address the system sets that is not all ones in the host part looks like a peer. A /31 or /32 that the system does give a broadcast gets nothing. An interface flagged IFF_NOARP is still called BROADCAST, although a broadcast out of it would go to its own link address.

The fix starts at the source. I split the field into `broadcast` and `peer`. The reader then fills both through a platform helper, `platform_address_ends`, which is handed the ifaddrs broadcast value and the flags. It probably asks the system separately where the shared field is ambiguous, which is why it shares one descriptor that the reader closes afterwards. Disambiguating there is better than adding more heuristics to `view_network`, because only the platform knows which meaning the field has.

With clean inputs, `view_network` stops folding "can broadcast" and "has a broadcast address" into one kind. The kind becomes an enum class that describes the interface: loopback, point-to-point, no broadcast flag, no ARP, or broadcast. The checks run in that order, so loopback and point-to-point win over the other flags. The view then records more facts. It has the peer, ignored when it equals the address. It has a network computed from the peer if there is one, since the system numbers such networks after the peer, and otherwise from the address. It has `has_network` for /30 or wider, and a broadcast address. That broadcast is the system's value when it lies in that network and is neither the address nor the peer. Otherwise it is `network | ~mask` when there is a network, or 0. I also add `takes_broadcast`: has a link and kind BROADCAST. The planner and the listing can then agree on which interfaces get probed.

`plan_probe` changes in meaning. Only interfaces that take a broadcast are probed, and each datagram is sent from the interface's own address. For 255.255.255.255, a network gets a datagram to its own broadcast address when it has one. The all-ones datagrams come first for networks without a broadcast address. Some units answer only the first probe they hear, and this order lets such a unit hear one from its own network first. Duplicates must be dropped, because several addresses can share a network. `may_be_unit` now rejects the network address and `address | ~mask` of every /30-or-wider address on any interface kind, plus any broadcast the system gives. A peer stays acceptable, since it is a real host.

Other places have to follow. The advice listing used `network_view::NONE` and `seen.broadcast`. It now lists every up, non-loopback address and treats an address with neither a broadcast nor a peer as its own network. Duplicates are now matched on prefix length too. It needs a new message for interfaces it won't probe, and peers should be suggested for a direct probe instead. The tests' `entry` helper needs separate broadcast and peer arguments. The loop in `NoAddressThatCannotSendAReply` must skip views whose broadcast is 0.

Tests should pin down the edge cases. A NOARP interface is not probed. A /31 with a system broadcast gets it, and a /31 without one gets only 255.255.255.255, planned ahead of the others. A broadcast equal to the address, as a C library reports one added without brd, falls back to `network | ~mask`. A point-to-point /30 takes its network from the peer. Two addresses on one network produce one datagram. The sender judge rejects network and broadcast addresses on non-broadcast interfaces but accepts the peer.